When a header-described raster (a BIL-style file with a header) or another grid source holds samples that are not signed 16-bit, such as floats, 32-bit integers or unsigned values, every sample is rounded to a whole metre and clamped to the 16-bit height range as it is read. The values actually measured in the file are lost before anything else can use them. I want non-16-bit samples kept at float precision on the way in, with missing samples still recognised as missing. 16-bit files should behave exactly as they do now.

Right now readPlaced takes an int16_t output buffer. It picks a RowConverter function pointer through converterFor, which instantiates convertRow for the sample type. For int16_t, convertRow copies the sample as it is. For every other type it writes BILHeightLowest where the header's nodata matches, and otherwise writes bil::heightFrom(double(v)). So rounding and clamping happen inside the reader, and nothing downstream can recover the real values. The GridSource::read callback also takes only an int16_t pointer, so no source can return anything finer.

The shared header now gives read two buffers, whole and real, plus a wholeSamples flag. It also adds bil::Stored<T>, storeFor, missingReal and realFrom. I'll make convertRow and readPlaced templates on T that write into bil::Stored<T>. For non-16-bit types convertRow writes missingReal (NaN) for nodata and realFrom(double(v)) otherwise. realFrom clamps finite values to the float range, so a large double doesn't turn infinite, and it lets NaN and infinities through unchanged. The function-pointer table has no place left: a single signature can't cover both int16_t and float outputs. I'll drop converterFor and dispatch once in the read lambda of headerSource with bil::withSampleType, picking the buffer through storeFor<T>. headerSource sets wholeSamples to kind == Int16. The noData optional stays nullopt for Int16, and the 16-bit path still copies samples untouched.

The edge cases are nodata matching, which still goes through bil::isMissing, and values that a float can't hold. The per-row bounds and size checks in readPlaced stay as they are. The ASCII grid and TIFF readers get the same treatment. loadSource does the rounding to BILData itself when wholeSamples is false, and it keeps the floats in bil::measuredHeights. Any other GridSource producers need a look so that each one sets wholeSamples and matches the new read signature.

Tests should cover these cases. A float32 header file with fractional values comes back unrounded in the real buffer. A sample equal to nodata comes back as NaN. A float64 value beyond FLT_MAX comes back as FLT_MAX, not infinity. An int16 file fills whole exactly as before and leaves real untouched. Byte order through BILBigEndian should also be checked for a float type.